The Reflash tool, the Translator and the IDE each repeat the same startup code in their main(). Each one adds the Noto Sans CJK SC fallback font, grabs a screenshot of the main window and closes it after a delay, and prints "startup-ms N" and then quits when asked to time startup. The copies can drift apart. I want this behaviour shared, so that all three programs set up the Chinese font and handle the screenshot and timing options in the same way.

Today, Reflash's main() builds the font by hand. It takes QApplication::font(), sets its families to the current family plus "Noto Sans CJK SC", and applies it. Reflash does this unconditionally because its texts are Chinese only. The Translator and the IDE do the same inside a check on CurrentLanguage() == Language::Chinese. For the screenshot option, Reflash queues a single-shot timer on the dialog: after 500 ms it saves dlg.grab() to the given path and closes the dialog. The Translator does the same after 800 ms. For the timing option, all three queue a zero-delay timer that prints the elapsed clock, flushes stdout and quits.

I am moving these into helpers in a common program_start header: UseChineseFont(), ScreenshotAndClose(widget, path, delayMs) and ReportStartupWhenIdle(widget, clock). The delay becomes a parameter rather than a fixed value, because Reflash uses 500 and the Translator uses 800. The IDE keeps its own screenshot block because it does more than a plain grab. Only its timing and font code move to the helpers, and it still includes QTimer for that block. The clock has to be passed by reference and must outlive the timer, which it does, since it lives in main() until app.exec() returns. The conditions on the Chinese language stay at each call site.

After this, Reflash no longer needs to include QTimer or cstdio. There is no existing test of these options that I know of. A test should check that the timing option still prints "startup-ms" followed by a number and exits, and that the screenshot option writes the file and closes the window.